Deciding which view pictures a viewport frame may copy back instead of redrawing is spread across the viewport widget and the picture cache. Change tracking, validity keys, footprints and the buffers-shown state are all mixed with OpenGL calls, so the rules cannot be tested without a live context. A removed view's picture buffers are not freed. The test-only picture check leaves the pictures from the copied-back frame in place, so a wrong picture can be reused again unnoticed. I want these decisions kept in one place that can be tested without OpenGL, with the cache only holding pixels. The check should display the fresh frame and keep its pictures.

Today ViewportWidget owns all the reuse bookkeeping. The `painting` and `changedWhilePainting` flags catch views marked changed in the middle of a frame. `buffersShown` stops pictures being taken before the first frame after a resize, and `registryChangesSeen` makes paintGL mark every view changed when the data registry moved. `PicturePlan` with its `reused` and `retraced` sets and `restoredArea` is built by `planPictures`. ViewPictureCache, for its part, keeps each picture's region, a `valid` bit and a memcmp'd `Key` of rectangle and camera, and answers `isReusable` and `footprint`. So the decision rules sit in a class whose every call needs a current context, and nothing can test them alone.

I'll move all of that into a PicturePlanner member. The widget's mark functions become one-line forwards to `planner.markChanged` and `markAllChanged`. resizeGL calls `planner.renewBuffers()` and initializeGL calls `planner.reset()`. The key moves to the widget as `pictureKeyOf`, returning a `PicturePlanner::Key`, since reading the camera is the widget's business. The cache shrinks to `initialize`, `store`, which returns false when the frame cannot be copied and with an empty region frees the buffers, plus `restore`, `discard` and `release`. A picture now records only its `bounds`. I considered keeping validity in the cache and adding only a planner on top, but then two places would answer "is this reusable". The planner has to own it.

Painting becomes a frame protocol. `beginFrame(reusePictures)` asks the planner for a `Frame`, and `drawFrame` draws it, returning the drawn regions in the frame's order so the planner can decide what to store. `paintFrame` ties the two together. `paintViews`, `planPictures` and `storePictures` go, along with the `intersectsAny` helper and the `<set>` and `<utility>` includes they needed. In paintGL, the registry change-count check leaves that function. I still need to confirm that registry changes reach the planner some other way, or repainting only the marked views could copy back pictures of data that changed.

Edge cases. removeChild used to call `pictures.forget`, which left GL buffers allocated. It now calls `planner.remove` unconditionally. It calls `pictures.discard` only after `makeCurrent()`, and only when the widget `isValid()`, because a view can be removed before any context exists. A resize must invalidate every picture and take none from the first frame after it. Marking a view changed while a frame is being drawn must still keep that frame's picture of it from being reused; the planner now has to carry that.

The picture check changes meaning. After a frame that copied pictures back, the fresh full frame is the one shown, and its pictures are the ones kept. A picture kept wrong therefore gets caught on every frame that shows it, not just once. Tests for the planner should pin down several things without a context: an unchanged view with a matching key is reused; a view drawn afresh over another's footprint blocks that picture; spilled text onto a fresh view leads to a retrace limited to the rectangle; renewed buffers give no reuse and no store on the next frame; and a removed view never appears in a plan again.